The per-layout wall-time table collects its run times by hand, repeating the grouping already done for comparisons. It cannot reuse the shared grouping because that drops layouts that never ran. Each table column must stay tied to its layout index.

Today `layoutTable` builds `walls` as `most` empty lists and walks `u.samples` itself. It pushes each `s.wall` into the slot for `s.layout`, and skips any sample whose layout is negative or not below `most`. `layoutGroups` does nearly the same grouping for any metric, but then erases every empty group. That is right for a comparison, because a layout that never ran (a session stopped early) is no layout. It is wrong for a table, though: erasing a middle layout shifts every later layout into the wrong column. That is why the table keeps its own copy of the loop.

I'll split `layoutGroups`. A new `valuesByLayout` keeps one list per layout index, empty where a layout never ran. `layoutGroups` then calls it and erases the empty groups, so comparisons see no change. The table calls `valuesByLayout(u, Metric::wall)` and resizes the result to `most`. A unit with fewer layouts is padded with empty lists, which are handled as before. Any extra layout is cut off, matching the old `< most` bound.

A test should stop a session so a middle layout has no runs. It should check that the later layouts stay in their own table columns and that `layoutGroups` still leaves the missing layout out.